The frame update code currently hosts the Export, Settings, About and Preview windows itself. Their lifetime rules sit far from the code that draws each window. Each window's module should own its own open/close handling, so the frame code only calls into the windows and stays small.

Today the frame module has four helpers in its anonymous namespace that host these windows. For About, the helper returns early unless app.about_open is set. It looks up the guide PDF afresh on every frame and fetches the kept text under ABOUT_GUIDE_ERROR_ID. It draws through host_child_window, and on either a close request or the Close button it clears that error and sets about_open to false. That logic belongs with show_about_window. I am moving it into the about window's file unchanged and calling it host_about_window. The header needs only forward declarations of SearchApp and FrameServices, and the source includes gui/app.h and gui/frame/frame.h.

Export, Settings and Preview move the same way. Preview is renamed host_preview_window. The frame file drops its child_window include. The call order in update_frame stays as it is, and that matters: the Settings idle check relies on Export having run first in the same frame. A test should confirm that About does nothing while it is closed, and that a close clears both the guide error and about_open.